Windows compares server, share, section and key names without regard to letter case, and that includes the accented letters of Windows-1252 such as É and é. Our POSIX side only seems to fold plain ASCII, so a path like \\serveur-é\Partagé misses a share named SERVEUR-É/PARTAGÉ, whether it is a gvfs folder or a mounted share. Names should match the way Windows matches them. Tests also need to follow RegFileRegistry into the regfile namespace.

The gvfs share test only checks that parseGvfsShareName turns folder names into server and share. It never checks the lookup afterwards. That lookup is where a name from a Windows path meets the name gvfs reports, and the two can differ in case. Names are UTF-8 text that came from Windows-1252. A byte-wise or ASCII-only case fold treats "\xC3\x89" and "\xC3\xA9" as different, so accented names fail to match even though Windows treats them as the same. The fold should probably be one shared case-insensitive comparison that knows the Windows-1252 repertoire, used by the gvfs lookup, the mount table resolver, the profile and INI readers, and the registry's connectFailure bookkeeping. Patching each caller with its own rule would drift.

In this file I pin findGvfsShare down with a share list holding SERVEUR-É / Partagé. Searching for serveur-é / PARTAGÉ must find it. Searching for serveur-e / partage must not, because dropping the accent is not case folding. A std::tuple table keeps these cases compact. Separately, RegFileRegistry now lives in regfile, so constructing PosixRegistry in the export-first test needs regfile::RegFileRegistry.